When `fetch` replaces a folder's history with a new one and no map is there, the forecasts file left over from the old history stays on disk. Anything that reads it then shows the forecasts of a different history. The stale stream should be removed in that case, and the summary line should say that it was. Also, `--cacert` pointing at a file that does not exist should be rejected when the command line is parsed, not later during the download.

Today run_fetch writes the history and, only when with_map is true, writes prd_path from engine::format_prd(model->days). Without a map the summary prints "; no forecasts (no MAP)", and any existing prd_path is left alone. When as_new is true, meaning the history is replaced rather than appended to, that leftover file describes a different history. So when !with_map && as_new and the file exists (access F_OK), I remove it through rollback.remove. That keeps it undoable together with the other writes. If removal fails, I build the error with engine::system_error(prd_path, errno, …), call rollback.undo_all(), and return kExitWriteFailed, the same exit code as the write failures just above. errno needs <cerrno>. I record stream_removed so the "no forecasts" line can append ", the replaced history's stream removed". Appends without a map keep the old behaviour. Whether a kept stream still matches an appended history is a separate question that I leave open here.

For --cacert, adding CLI::ExistingFile makes CLI11 report a missing file at parse time. Tests should cover three cases. A replacing fetch without a map deletes an existing prd file and prints the new suffix. The same fetch with no prd file present prints no suffix. An appending fetch without a map leaves the prd file untouched. A failing removal should probably be tested as well, checking that the rollback restores the earlier files and that the exit code is kExitWriteFailed. Finally, --cacert with a nonexistent path should fail at parsing.